The simulated receiver accepts any existing pipe folder it is pointed at. That includes folders, or parent folders, that other users may create or change, and folders that are links. Another user could then stand in as the host and take what the simulated receiver sends, or hand the host pipes of their own. The simulator should only use a receiver folder, and the folder it sits in, if both belong to the current user alone. When it refuses one, it should say why, what to do about it, and that QUILLON's USB root variable can point to a folder of the user's own.

Today `PipeFolderEndpoint::Open` checks only whether the folder exists. If it does, the code probes FIFO "0" with a non-blocking write open to see whether another simulator is live. If not, it removes "0" and "1", then calls `fs::create_directories`. It never asks who owns the folder or its parent, or whether either is a link. The probe also follows a link at "0". `create_directories` would create every missing parent with the umask's permissions. The host side is gaining the same kind of ownership checks through `CheckPrivateFolder` and `CheckPrivateEntry`, so the simulator should apply the same rules and not a check of its own.

I'll check the parent with `CheckPrivateFolder` against `geteuid()`. I'm passing its extra flag as true, which probably changes how it handles a parent that is missing. Then I'll check the receiver folder itself with `CheckPrivateEntry`. Only a fault of kind Missing is allowed through, because that just means I have to make the folder. Any other fault ends `Open` with the fault's cause and way out, plus the hint about `kUsbRootVariable`. When `OthersCouldChange()` is true, the message also says that another user could come between the receiver and the host. When there is no fault, the probe keeps its old role but adds `O_NOFOLLOW`. When the folder is missing, I'll make just that one folder with `mkdir` mode 0700, accept EEXIST, and report any other errno through `Errno()`. No longer building every missing parent is a change that still needs a look against callers.

Tests should pin down three things: a group-writable root is refused and the message names the variable, a linked receiver folder is refused, and a missing folder is created with mode 0700. The test fixtures set their usb folders to owner_all so that the umask cannot make them fail.